Regenerating all graphs currently makes a visible graph window such as the trajectory graph hide and show itself again. Instead it should stay open and redraw its picture in place, so regenerating does not flicker or reorder the user's windows.

The test RegenerationShowsVisibleWindowsAgainLastFirst currently expects RegraphAll to re-show FormTrajectoryGraph, because the recorder logs a show event for it. I want graph windows to regenerate in place: no show event, the window still visible, and its picture actually repainted. The last point matters most, since an absent show event alone would also pass if nothing happened at all. So I cast FormTrajectoryGraph to TGraphWindow, fill ImageGraph->Picture() with red, run RegraphAll, and check that pixel (0, 0) is no longer red. This probably relies on the redraw painting a background over that corner.

One edge case is timing. After the window is first shown, its show event may still be pending. I call QApplication::processEvents before clearing the recorder so a late event is not counted against RegraphAll. The regeneration path itself must stop hiding and re-showing graph windows. The passing-moments window moves onto the TGraphWindow base, so it redraws the same way when shown or regraphed.